The editor always draws the name preview and the character palette with its own bundled font sheet. Users want the option to see names in the game's real font, read from the game folder. When that font cannot be found, the option should be unavailable, with a note explaining why.

Right now the window holds one TgaImage, fontSheet_, loaded from kFontFile in the constructor. It is passed to both the Palette and the preview scene, so nothing can switch fonts. I'm replacing it with an owned FontSheets object, held through unique_ptr since the header only forward-declares it. That object holds the bundled sheet and, where it exists, a sheet found in the game folder, and it hands out whichever one is asked for. The palette starts on the bundled sheet because settings aren't known yet in createControls. The preview starts with whatever the UseGameFont toggle says.

findGameFont runs after the settings are loaded and should run again whenever q3Path changes. It enables or disables the menu item and sets its tooltip from MESSAGE_NOGAMEFONT plus the reason. It then calls applyFont, which only touches the preview once its scene has started. A test should cover a missing game folder: the item is disabled and the bundled sheet is still used. I'm also adding serverCutsName_ so the server-cut notice is shown only once.